The file load and dump commands refuse any file in region.toml that is not keyed, so entry-sequenced and relative files can't be loaded from CSV/JSON lines or dumped. They should work for all three file types, with input errors that name the file's type.

The inquire code has a local helper, file_type, that maps a region::FileType to its region.toml spelling: "entry", "relative", or "keyed" as the fall-through. Once load and dump accept entry-sequenced and relative files, their error messages also need that spelling, for example "file X is of type relative". A second copy of the switch would drift from the first. So I am moving it into the shared tool helpers as file_type_name, declared next to print_entry and count_of. The inquire JSON then calls the shared name when it builds each file's "type" entry.

The mapping itself stays as it is, including keyed returned after the switch, so inquire's JSON output shouldn't change. A test should pin that each type's "type" string in inquire output is unchanged. It should also check that a load error for a non-keyed file names the type the way region.toml writes it.